The web build has no good way to support touch play on phones. The page cannot tell when the screen changes size, which happens when the 320x200 intro gives way to the 640x480 title and matches, so it cannot lay out on-screen controls to fit. When the page turns a touch into a key press, it also has no way to learn which physical key position matches a game key code. A further problem: while the tab is hidden, for example during an online game, the program keeps drawing to a canvas nobody can see. It should stop drawing then and bring the whole screen back when the tab is shown again.

Today the page learns a few things through Module hooks: kivoMatchChanged, kivoStatus, kivoNotice, and so on. It learns nothing about screen size. The one place that knows the size changed is web_canvas_put. It resizes the canvas when screen_w or screen_h differ from the canvas's current size. So I put the notice right there, calling Module['kivoScreenSize'](screen_w, screen_h) only when the hook exists, like the other optional hooks. The page hears about each real change once, and not on every frame. It also hears about the very first size, because a fresh canvas will not match.

For touches, the page should send keys the same way a real keyboard does, and that needs a KeyboardEvent.code string. The program already maps key codes to scancodes and scancodes to position names, through I_ScancodeOfKeyCode and I_KeyPositionName. So I export web_key_position as a thin chain of those two calls and keep no second table in JavaScript. The comment should say it returns null for codes that no keyboard key has, such as controller buttons. The page must handle that null. I should check that I_KeyPositionName really returns null, not an empty string, for an unknown scancode, and that the returned pointer stays valid, meaning it is static storage. The file's header comment also needs both new items, the hook and the export.

For hidden pages, web_present currently works out the changed boxes and draws them no matter what. web_page_hidden already exists, so at the top I return early when it is true and set full_redraw to 1. The boxes that change while hidden are thrown away, since video_changed_boxes is never called. Forcing a full redraw is what makes that correct: the first present after the page shows again paints everything. I need to confirm that skipping video_changed_boxes does not let its tracking state build up in some harmful way.

For tests: the hook fires once on the intro-to-title switch, with 640 and 480. web_key_position returns names like "KeyA" and null for a pad button. A page hidden and then shown again gets a full repaint that reflects frames drawn while hidden.